In the narrowest window the app allows, long text gets cut off. The empty-state title and its list of supported kinds, and the refusal view's title and message, ask for more width than their pane has. They push the pane wider and get clipped instead of wrapping. Every heading and message should show in full at the minimum window size, wrapping onto more lines as needed. Separately, the test that a re-render keeps the page in view should check that the reader really stays near their page.

The title labels in EmptyStateView and RefusalView and the kinds label in the empty state are centred QLabels without word wrap. A QLabel that doesn't wrap reports a minimum size hint as wide as its longest line, so a long title or message forces its pane wider. I turn on word wrap for those labels, as the refusal message probably already does, so each one's minimum width no longer depends on the text. I'll check the other labels in both views for the same problem. The test opens a file and then asserts two things. The empty state's minimumSizeHint width must fit within MainWindow::minimumWindowSize width minus DocumentView::inspectorMaxWidth. The refusal view, given a very long message, must stay within DocumentView::largePrintMinWidth.

The re-render test is weak today. The fake engine returns one fixed PDF, so the test puts a six-page document into the preview by hand. After biggerText the real render replaces it with the fake's one-page copy, and the test can only assert page 0, which proves nothing about keeping the page. I give the fake engine a setPdf so later renders return a chosen PDF. render reads pdf_ on a worker thread, so both the write and that read go under the existing mutex_.

The new test shows the window first, serves a six-page PDF, goes to page 4, then serves four pages and makes the text bigger. It waits for a four-page document, checks it is model->preview(), and expects page 3. That is the edge case: when the new render is shorter, the view should clamp to its last page, not jump to the top. The preview's page restore may still need a look to confirm it clamps this way.